The fuzz harness for the HTTP API rejects any JSON reply that is not status 200 or does not end exactly in '}'. Requests to /safety.json are now meant to return that file's bytes verbatim, including its trailing newline, even for a refused verb. Under these checks that is a false failure. The harness should accept this behaviour while keeping its checks on every other JSON reply.

Today the fuzzer sends each parsed request through api.handle. It aborts when the content type is empty, when the named file is not among the known files, when a JSON reply has a status other than 200, when its body does not begin with '{' or end with '}', or when an /api/ path returns 200 without JSON. The safety verdict is to be served as the file's exact contents, which end in a newline. A request with a refused verb to that path probably gets a non-200 status but still carries the verdict body. Both break the current checks.

I want to flag the case from r.path == "/safety.json" rather than relax the checks for every JSON reply. That way all other replies keep the strict 200 rule and the exact closing '}'. For the verdict, any status is allowed, and the body must start with '{' and end with "}\n". I'll use ends_with so a short body is handled without calling back() by hand. The '{' check still reads body[0] as before. I'll add a comment explaining the exception.